The taxpayer windows accept a street code longer than four digits without complaint, and deleting a taxpayer happens with no confirmation. Users should get a clear error when the street code is too long, and be asked before a taxpayer is actually removed.

This shared helper file already holds the lookups the windows use, such as BuscarCalle and BuscarRubroHabilitado. Nothing here checks the street code's size, so each window passes an oversized code straight to the street lookup. frmp301::Eliminar calls cliente_.Eliminar under ConReintentos without asking the user first. I want the size check and the delete confirmation defined once and returned as message-box descriptions, not shown directly. Then the windows, probably frmp110, frmp110a and frmp301, can show the message with store::Mostrar, check the answer, and highlight the field themselves.

The street check is only a comparison against kCodigoCalleMaximo. An empty or zero code passes, which leaves the existing "not found" path unchanged. The confirmation inserts the razón social into the text and uses Sí/No buttons. The callers need the new checks in both the field verifier and ValidarTodo. A test should pin down that a code exactly at the maximum returns nothing and one above it returns a critical message carrying the given caption.